The web console needs its own accounts. Today the store keeps API tokens and audit entries, but it has no place to record a console login name with a password hash. An operator has to be able to create an account, or change its password, from the command line by giving the account name. On first start a default admin account should also be made. Putting the same name again must replace only the password and leave the account's identity and creation time as they were. Both the SQLite and Postgres stores have to behave the same way, and the shared store tests should prove it.

The store interface covers tokens (add_token, token_by_hash, remove_token) and the audit log, and nothing for console accounts. accessd now needs to look up an account by name, list all accounts so it can tell whether this is a first start, and add or update one when an operator sets a password. So Store gets console_account(name), console_accounts() in ascending id, and put_console_account, which returns the row as it is stored. Both SqliteStore and PostgresStore implement them.

Tokens use separate add and remove calls. For accounts I want a single upsert keyed on name, because --set-password has to work whether the account exists or not. Reading the row first and then choosing insert or update would leave a window between the two steps. An INSERT … ON CONFLICT (name) DO UPDATE SET password_hash avoids that, and it keeps id and created_at from the first insert. Postgres can hand the row back with RETURNING. For SQLite I re-select by name inside the same write. Errors map to Kind::kInvalid, so an empty name or another constraint failure surfaces as invalid. That depends on the schema rejecting empty names. The migration is outside this file and still needs a look to confirm a CHECK on name and a UNIQUE on name, since ON CONFLICT (name) depends on the latter.

In the shared parameterized test, describe() now prints console accounts, so the existing "the store is unchanged after a failure" and reopen comparisons cover them as well. A new test has to pin down several things:
- console_account("admin") is empty at the start.
- The first put gives an id greater than 0.
- A second put of "admin" with a different hash and created_at keeps the original id and created_at 1'700'000'000'123 and returns the new hash.
- A fresh read agrees with that.
- Name lookup is case-sensitive, so "Admin" finds nothing.
- console_accounts() comes back in id order, admin before reception.
- An empty name throws StoreError with Kind::kInvalid and leaves describe() identical.

The large timestamp checks that created_at survives as a 64-bit value.

The reopen test also stores an account before taking its snapshot, so that accounts persist across reopening in both backends. Outside the store, accessd uses these calls for --set-password and for writing the first admin password. Those paths rely on put_console_account not changing created_at and on console_accounts().empty() meaning no account exists yet. The tests above pin down the first.